The settings loader accepts any JSON file under the 1 MiB size cap, however deeply it nests. A small, valid file with tens of thousands of nested brackets therefore builds a document that the program later copies, compares and writes out by recursing on its depth. Such a file should be treated like any other unusable one: logged as "Failed to parse config: …", moved aside, and replaced by the defaults. Separately, when saving settings fails, the reason is only logged. The window needs that reason in a user-readable form so it can tell the user why the save failed.

Today LoadConfig calls nlohmann::json::parse on the whole text. It rejects only unreadable, oversized, malformed or non-object files. Nothing bounds nesting, so a roughly 200 KB file of brackets parses fine, and the trouble comes afterwards: SaveConfig copies m_document, and comparisons and output also recurse on depth. I want the depth counted on the raw text before the parser builds anything, using zerv::JsonNestingWithin against zerv::kMaxJsonDepth. I don't want to depend on the parser's own limits or walk the built tree, because by then the deep structure already exists. The refusal reason, "nested deeper than N levels", goes into the same failure path, so the move-aside and log behaviour stay unchanged.

The lib config reader parses the provider's file differently. There only the first JSON value counts, and whatever follows it is ignored. So I am putting the check and the parse into one helper, ParseSettingsJson, which reads through a stream when firstValueOnly is set and parses the whole text otherwise. That way both readers get the same guard. The helper assigns the document only on success, so a failure leaves the caller's document unchanged. The object check stays in LoadConfig, because the lib config also accepts a null root.

For saving, SaveConfig now gets a single failure lambda. It stores the reason in a new m_failure member and logs it. The reasons become full sentences that name the path, for example "another program changed it since it was read". Tests matching the old log text need updating. The broken-file table gains a case nested 100,000 deep that expects "nested deeper than 64 levels" and checks the move aside. The write-failure test should also check that m_failure holds the writer's message.